The nextNode test in TestComStream picks the next node and the expected com driver through nested ternaries full of static_casts. These are hard to read and easy to get wrong. The test should state plainly, for each kind, which node is passed and which driver is expected, and its behaviour should stay the same.

Right now the test builds `next` from a nested conditional. Kind 0 gives `&second`, kind 1 gives the ScriptedNode, and any other kind gives nullptr. The two non-null branches need a static_cast to ICommunicationNode* because the operands are different types. The expected driver in the comDriver QCOMPARE comes from a second ternary, cast to IComDriver*. So the mapping from kind to expectation is split across two expressions, and the reader has to line them up by eye.

I'll declare `next` as nullptr and `expectedDriver` as `&first` up front. Then an if/else sets both for kind 0 and only `next` for kind 1. This keeps the same semantics: only a driver node replaces the driver, and a non-driver or null node leaves `first` in place. Because the variables are already declared with the base pointer types, the implicit conversions are enough and the casts go away. The setNextNode result check and the error assertions for kind != 0 (code -4 and the message) stay as they are. What the test pins down is unchanged.